The file system's ReadAll opens whatever sits at a path and reads until end of file. Opening a device can act on it, and a huge or endlessly growing file makes the read unbounded. The wanted behaviour is that only a regular file no larger than a size the caller gives is read. Anything else should fail as unsuitable before any of it is read, and a folder should fail as access denied. Replace should also keep the replaced file's permissions and refuse a target the caller may not write. Copy is no longer needed.

Today the POSIX ReadAll opens the path with O_RDONLY | O_NONBLOCK and appends every chunk that ReadChunks delivers. O_NONBLOCK only keeps a FIFO from blocking the caller. A character device is still opened, and opening some devices has side effects. Nothing limits how much ends up in the string. Replace is a bare rename, so the new file keeps whatever mode it was created with. Replace also succeeds over a target the user could not have written directly. The interface now takes a maxSize and promises an Unsuitable error for devices, FIFOs, sockets and oversized files, so this implementation has to match.

I check the path with stat before opening, so a device found there is not opened. A shared helper, RequireSuitable, maps a directory to EISDIR through Fail, which keeps the access-denied behaviour the Windows test expects for folders. It throws Unsuitable with ENODEV for anything that is not S_ISREG. A file whose st_size exceeds maxSize gets Unsuitable with EFBIG and a "larger than N bytes" message. Checking only before the open leaves a window in which the path can be swapped, so I run the same check again with fstat on the open descriptor. O_NONBLOCK stays, in case a FIFO appears in between. Checking only after opening would be simpler, but it would not avoid the side effect of opening a device.

A regular file can still grow after the size check. Inside the ReadChunks sink I throw the same Unsuitable error once content plus the new chunk would exceed maxSize. A file of exactly maxSize bytes is still accepted, because both comparisons use strictly greater than. The Windows side does the equivalent with GetFileType, GetFileSizeEx and a per-read check.

For Replace, when stat on the target succeeds, I check write access with faccessat using AT_EACCESS, so the effective ids are used. If the caller may not write the target, it fails through Fail, which probably lands as AccessDeniedError, and the target stays as it is. Otherwise I chmod the replacement to the target's permission bits, masked with 0777, before the rename. stat follows links, so the mode comes from the link's target. The rename itself replaces the link rather than writing through it, as the interface comment now says. A missing target skips both steps.

Copy goes from the interface, from both native implementations and from FaultyFileSystem. Its one use seems to have become a backup helper, BackUpFile, which copies by reading with the limit and moves a file that is too large. Every ReadAll caller needs a size argument, so I still need to check the remaining call sites and FileOp::Copy. Tests should pin down several cases: a file of exactly the limit reads while one byte more fails as Unsuitable, a folder fails as access denied, and a FIFO or a device like /dev/zero fails as Unsuitable without blocking. For Replace, the replaced file should keep the target's mode, and a read-only target should be refused and left untouched.